The status bar clock pane shows the date followed by the locale's long time. In some locales that long time format also names the time zone, and the pane has no room for it. The clock should still show hours, minutes and seconds in the regional style, but without any time zone.

Right now ClockText joins the short date and locale.toString(time, QLocale::LongFormat). At exactly midnight it returns the date alone. The long format is what gives us seconds, so switching to ShortFormat would drop them, and the pane is meant to show seconds. Instead I'll take the locale's long time format string and remove the time-zone letter 't' from it. I do this in a small static helper so the test can call it too. Text inside single quotes is literal, so a quoted 't' has to stay. The loop toggles a quoted flag on every apostrophe. Removing a letter can leave double or trailing spaces, so I call simplified() on the result.

The existing test that builds the expected text from LongFormat needs to use the helper instead. A new test should pin the full output for three locales: Russian, German and US English. It should also check that the C locale's format comes back with no 't' at all.